The main window cannot move records in or out of the vault. A user can only view and edit records one at a time, so a category cannot be backed up as a spreadsheet or filled from one. Add two entries to the manage menu, "Export Category to CSV.." and "Import CSV into Category..". They should be usable only while a category's records are open. The records list also needs per-record check boxes so that several records can be acted on at once. Separately, the window's heading shows folder names the user typed. A name that looks like markup is rendered as markup instead of as the literal text, and it should appear exactly as typed.

Today both lists in the main window use a plain QStandardItemModel. The folders and categories list gets "Name" and "ID" header labels, and the records report gets a bare model. The helper that builds the large-icon view takes that model type, and the header forward-declares it. A standard item model gives me the check state only item by item, and not the locale-aware, reversible ordering the records level now needs. Deleting checked records, select and unselect all, and column-click sorting all depend on those. So I am moving both lists onto the project's own list model. The items model is made checkable. The main model gets its columns through the model's own setter. The second argument there is probably the index of the ID column, which the model treats differently from the displayed name. I will check what the setter does with it.

Patching check flags onto every standard item would also work. But the sort comparison and the record bookkeeping would then be spread across the form. One model type serves both pages and keeps that logic in one place. The accessor types in the header change with it.

For CSV, I am adding the two entries under the manage menu, after a separator, with the object names "ExportCategory1" and "ImportCsv1". That way the level switch can find them by name and enable them only at level 2, the open category's records. They must stay disabled on the folders level, the categories level and the search-results level, because none of those has a single target table. The handlers are wired up elsewhere.

MainLabel displays folder names and category names the user typed. QLabel guesses the text format, so a name that looks like HTML is currently rendered as markup. I am forcing plain text on the label.

Tests should check three things. The two menu actions exist and are enabled only at level 2. The records model reports checkable items. A folder name containing angle brackets shows up literally in the label. They should also confirm that the large-icon view still lists the folders and categories from the new model.